The reference server's downloadUrl answer carries only a url, so the engine's check of a file's digest before it replaces an installed file cannot be exercised against it. The answer should also carry the sha256 of the catalog file. Tests also need a way to make the server hand out a digest that does not match the file, both in-process and, for a server run as its own process, through the control endpoint. That way the mismatch path, where the item fails and the old file stays, can be tested end to end.

Right now the downloadUrl handler checks the token and that the name is in the catalog folder. It then answers with code 0 and a data object holding only the https url to /files/<name>. The Behaviour kinds (Normal, Status, BadJson, Slow, Never, Redirect) can change how an endpoint answers, but none of them keeps the normal answer and alters one field in it. A test can already write a whole body with Behaviour::answer, so a fixed digest like "abc" is easy. A wrong digest that is well formed, though, would mean each test computes a hash and builds the url itself.

I'll have the handler hash the catalog file with sha256OfFile and add a "sha256" field beside the url. I'll also add a WrongDigest kind with a wrongDigest() factory. In misbehave, WrongDigest falls through with Normal and returns false, so the normal handler still runs. The handler then needs to know whether its endpoint is set to WrongDigest. For that I'll add a const behavesAs helper that takes the mutex and compares the stored kind. For the wrong digest I'll take sha256Hex of the real digest. It is still a well-formed 64-character hex string, but certainly not the file's digest, so the test hits the mismatch branch and not the malformed-digest branch. If the file can't be hashed, the digest falls back to an empty string.

The header comment for the endpoint and the /_control/behaviour comment and its kinds map both need "wrongdigest". A test should show that with wrongDigest the item reports failure, the old file is left in place, and the log notes a digest mismatch. A malformed digest is not trusted, normal behaviour replaces the file, and plain http works when a correct digest comes with it.